Two test suites each build the same loopback echo server inline. It sends back whatever a connection sends and then hangs up from the server side first. This duplicated setup should live once among the shared test helpers, so the tests stay consistent and new tests can reuse it.

The shared test helpers already offer freeLoopbackPort and roundTripUntilHungUp in the testing namespace. Each test that checks a forward still wires up its own QTcpServer echo behaviour. It connects newConnection, drains nextPendingConnection, and on each socket's readyRead writes back readAll() and then calls disconnectFromHost. The two copies are identical apart from their comments. I'll move that into an inline helper taking the server by reference, placed next to the other helpers. It has to use QObject::connect explicitly, because outside a QObject-derived test class there is no unqualified connect. Both test bodies then shrink to listen plus one helper call.

I'm keeping the server's ownership and listen() call with the caller rather than having the helper create and listen. The callers already assert with QVERIFY on listen, and QVERIFY only works inside the test function. Only the newConnection lambda captures the server by reference, and the server is its context object, so it is disconnected when the server is destroyed. Each socket is its own connection context, and as a child of the server it gets cleaned up with the server. This is a pure refactor, so the existing ping round-trip comparisons are the test that pins the behaviour down.